The uinput bench, the touch bench and several daemon tests each have their own copy of the same setup. Each one starts a virtual X display, writes a DVT config with a free TCP port into a temp dir, builds the daemon environment, launches the driver and polls the controller model for the 0xE1/0xF2 data-mode request. It also drains the console pipe and stops the daemon with SIGTERM. The copies have already drifted apart in detail. I want the uinput bench to use one shared way of starting, draining and stopping the real daemon, so a fix in one place reaches every bench and test.

Today the uinput bench owns its own XvfbDisplay, TempDir and a unique_ptr<ChildProcess>. StartDaemon records how many data-mode requests the controller has seen. It writes Config/config.xml, sets BOARD_POINTER_BACKEND to the chosen backend and spawns TAVIO_DRIVER_PATH. Then, for up to 20 seconds, it polls DataModeRequests() while draining console lines, and after that it sleeps a second and drains again. StopDaemon sends SIGTERM, waits up to 20000 ms and resets the pointer. DataModeRequests and Drain are private helpers. The touch bench has almost the same sequence, except that it checks whether any request exists rather than whether the count grew, and its Stop guards against a null daemon.

The cause is plain duplication. The other files moving to a RealDaemon object suggest the shape to use. That object owns the display, the temp dir and the process, and it has StartDisplay, Display(), Start, Stop, Running, Pid, DrainConsole, Transcript and NextDatagram. The data-mode counter moves onto ControllerModel as DataModeRequests. For the benches I'd rather not have each one rebuild the "start and wait until the touch screen streams" loop on top of RealDaemon. So I'm putting a small BenchDaemon header with a StartOnTouchScreen(daemon, controller, backend) helper next to the bench sources. The touch bench passes "xtest" and this one passes the backend it was given. I'm not stretching the test-side StartDaemon to fit, because the tests also wait for the "#KB@Connect@StyleDVT" datagram and use gtest assertions, and the benches need neither.

Edge cases. StartDaemon runs more than once in this bench, once per backend, with StopDaemon in between. The helper has to measure new requests against the count before this start, the way `before` works now, and not just check for any request. Otherwise the second start would return at once. The touch bench's old "any request" check was fine only because it starts once. StopDaemon used to reset the pointer, so RealDaemon::Stop must leave the object able to Start again. The config file has to be rewritten with a fresh port on every start, and the helper or RealDaemon probably needs to take that over. The failure path should still print the transcript when the daemon doesn't attach.

Other changes come along. The display moves inside RealDaemon, so Start uses daemon.StartDisplay and pointer.Open(daemon.Display()). The stroke loop calls daemon.DrainConsole() instead of Drain(). The includes for DaemonEnvironment, XvfbDisplay, ChildProcess, DvtConfig, TcpListener, TempDir and csignal all go. ControllerModel is still a member, so its declaration has to come in through BenchDaemon.h. I'll check that the header includes it, and that EmulatedUinput stays included.

Behaviour should be the same when run under run-in-umockdev. For both backends the bench should print the same figures as before. A stopped daemon should restart cleanly for the second backend. When the driver never reaches data mode, the bench should time out and show the transcript. The existing uinput and hotplug tests already exercise RealDaemon itself.